The number of roulette outcomes is spelled kReportOutcomes. That reads as if it belongs to the report, yet the independence test, the pair-count tests and the SVG caption and cells all lean on it. A reader of the chi-square code could take it for a presentation setting and not the size of the outcome space. The count should have one neutral name that every module shares, with no change in behaviour.

Today test_table builds row and column totals sized by kReportOutcomes. It indexes the flattened contingency table as i * kReportOutcomes + j. It computes expected counts and sums chi-square contributions over that range, and its non_empty lambda takes arrays of that length. None of this has anything to do with reporting. It is the size of the outcome set, and the tests say as much with their comment that a cell is first * 36 + second. Keeping a report-flavoured name here hints at a coupling that does not exist.

I plan to rename the constant to kOutcomes and move every user over in the same step. That covers this file, the SVG renderer (the caption's "N of M outcomes" text and the draw_cell loop) and the permutation and pair-count tests. The definition itself also has to change, in whatever header declares it. I still need to look for any other references, because one left behind is a compile error, not a quiet bug. I prefer a plain rename to a kReportOutcomes alias or a second constant. Two names for one number invite them to drift apart later, and the value and the arithmetic stay as they are.

Behaviour has to stay identical. That covers the fixed summation order that makes chi2 deterministic, the skipping of empty rows and columns, and the df formula. The existing tests need no new logic. They should still pass after the rename, particularly SameResultOnAnyNumberOfThreads and the verdict test that uses cell % (kOutcomes + 1) to mark the diagonal.